When I drive a simulated device on a sim: port with call or run, I can see the calls' results and the wire trace, but not what the device made of the bytes. That makes it hard to check whether a frame was understood. I want an option that prints the simulated device's log once the calls finish. Separately, the sim subcommand's help gives no warning that multi-drop devices cannot work over a pseudo-terminal.

Today, port options on call and run cover the open operation and the two trace outputs. Nothing shows the simulated device's own view of the exchange, yet that view is the real test of whether a frame was accepted. I am adding a boolean flag to the shared port options, stored as deviceLog in SessionOptions. The session code prints the log after the port is closed, so the last frame has left the line. It also waits out the device's frame gap so the device has seen the frame end. A port with no simulated device gets an error line. An empty log prints an explicit "nothing understood" line, not silence. A test should pin down both cases, plus the prefixed entry lines after a simple call.

The sim subcommand's description also needs a warning. A pseudo-terminal carries no parity bit, so the multi-drop devices (printer, display, hdg) cannot tell address bytes from data on it. The help should say so and point users to a sim: port with call or run. I am putting that in the description rather than rejecting those devices, since the DEVICE option still lists them.